Effect passes whose shaders branch or loop on bool and int globals are slow. The stages read those switches from the constant block at run time, so every draw pays for branches and loop bounds that are in fact fixed for that draw. I want such passes to draw with stages built for the switch values actually in effect. This must hold whether the values change at BeginPass or through CommitChanges inside a pass, and a switch must give it up for comparison. Output has to stay pixel-identical to the plain stages, and the number of extra programs per pass has to stay bounded.

Today `buildPass` translates the pass's stages once and creates the vertex and pixel shaders from their descriptions on the spot. The descriptions are then gone. `BeginPass` walks the state assignments and calls `SetVertexShader`/`SetPixelShader` when it reaches the VertexShader or PixelShader entry. `CommitChanges` only re-applies samplers and re-uploads constants. So a bool like `g_Textured`, or an int loop count like `g_Steps`, stays a uniform read that the GL program branches on for every pixel. That is probably what makes these passes expensive on the rasteriser, and the per-program pixel and time counts make it possible to name them.

My plan is to keep each stage's description when the pass actually reads specialisable globals. `specialisableGlobals` decides that from the two GLSL sources. I then build variants lazily, keyed by the values currently in the constant block. I build the vertex and pixel descriptions into locals first, decide about specialisation, copy them into `PassProgram` only when the list is non-empty, and only then create the plain shaders. That way passes that read no switches pay nothing extra. I also record whether the pass's states set each stage at all (`setsVertexShader`/`setsPixelShader`). A variant should only replace a stage that the pass itself sets. If the pass leaves a stage to the application, I must not touch it.

The values that choose a variant are known only after `uploadConstants`. So in `BeginPass` the shader state assignments become no-ops, and the stages are set after the upload. Then `selectVariant` runs. It also runs in `CommitChanges`, so switches flipped inside a pass take effect. I could have specialised eagerly for every combination. That blows up with ints and loops, so I build on demand and cap at eight variants per pass (`kMaxVariants`). Past that cap the pass draws with the plain stages. Each variant is another program the driver compiles and keeps, so an unbounded cache is not acceptable. `findVariant` reads each global's four bytes at its offset in `m_constants`, guarding against a short block. It passes them through `variantValue` so equivalent values compare equal. It then does a linear search, which is fine at eight entries.

`m_passVertexShader`/`m_passPixelShader` record what the current pass is drawing with. A commit that changes no bool or int then issues no `Set*Shader` call, and the device sees no churn. `BeginPass` clears them first, so a previous pass's stage never suppresses a needed set. If creating a variant stage fails, the null entry falls back to the plain stage. The same happens for a stage the pass has no source for, since an empty source is never specialised. When specialisation is disabled, `selectVariant` still restores the plain stages. The destructor has to release every variant's shaders along with the plain ones.

Around this, the header needs the `PassVariant` struct, the new `PassProgram` fields, the two members and the declarations. The specialisation helpers (`specialiseGlsl` and the rest) live alongside the translator. Whether the order change around shader setting interacts with state saving or with `EndPass` still needs a look. Any code that expected the shader to be set mid-walk of the states needs checking too.

The test should render the same sequence twice, with specialisation on and off, and require identical pixels. Each draw goes in its own column. It should flip a vertex-stage bool, a bool guarding a texture fetch, an int loop count and a float, which must not be specialised. Values should change both through `CommitChanges` within one pass and across new passes. The sequence must revisit earlier combinations so cached variants are reused. It must also run through more int values than the cap, so the plain-stage fallback is exercised. The count of linked programs should show variants being made only when enabled.